The day-report QRM run screen keeps the running work order's state only in its on-screen labels. It writes the process name, box quantity and unit straight into QLabel widgets when it queries the machine's running run, and reads them back from widgets elsewhere. The other run screens now keep that state in one run record that drives the labels. This screen should follow the same model so its data and its display cannot drift apart.

Right now lsQuery loads the running run of lsEquipmentCode through loadRunContext. Inside the callback it sets lblWC_name, lblBox_Ea and lblUnit_Code directly from gRs. Afterwards it overwrites lblWC_name with the work-centre process plus the machine name in parentheses. The shared RunScreen base now maps lblWC_name and lblBox_Ea onto fields of the run context (processMachine, boxQuantity, among others) and keeps a run_ member. The base's own handlers read run_ rather than label text, for example CmdChange_Click comparing run_.processCode to "1000". If this screen keeps poking labels, run_ never learns the process name or box quantity, and anything that reads run_ sees stale or empty values.

So I'll write into run_ inside the loadRunContext callback, which probably refreshes the labels when it finishes. For the later process-plus-machine text, which comes after that load, I'll use editRun so the label is redrawn. The header moves to run/logic/alt_statements.h, the EndTimeDay enum now lives in runcontext, and QLabel no longer needs including here. machineName is still captured by reference and is used after the callback, so the order must stay the same. That holds if loadRunContext runs the callback synchronously, which I still need to check. A test should confirm that, after lsQuery, run_.processMachine equals "process (machine)" and the box quantity and unit come from the query.